The test helper that sets up an empty skin library leaves the cat views without the skin gallery's popover menu. The application supplies that menu when it creates its floating panel. Tests that exercise the cat views' skin popovers therefore do not see what users see. Fixture setup should give the views the same menu the application does.

Today the test helper's reset() deletes the resources and custom skins directories, recreates an empty Skins folder, and does nothing else. The application now sets the shared skin menu source in ApplicationShell::createFloatingPanel, pointing it at the SkinUi SkinSelectorPopover QML, just before it loads the floating content. Tests never run that shell path, so the cat views under test have no menu to open. I could have tests build an ApplicationShell, but that brings in the tray, notifications and the floating panel. Setting the same source in reset() is smaller, and every test already calls reset() before the library is made.

The menu is a singleton, so setting it again in each reset() is harmless. The URL has to match the application's own string exactly. I am repeating the literal here, which is a little brittle if the QML moves. The header needs an include for the menu type. A view test should check that opening the skin popover loads the gallery menu.